The find and advanced-find dialogs load the default language file, not the UI language the running program has chosen. They should follow the run's selected language like the rest of the UI, and tests need a way to pick a language without it leaking into other tests.

Right now TFindForm::FindReplace1Click and TAdvFindForm::showEvent call ApplyLanguageFile(this, DefaultLanguageFile()). That probably resolves a language file from the default lookup rather than from the language chosen for the current run. So these dialogs can disagree with the main form whenever the run uses a non-default language. I'll have them apply the run's language instead of re-deriving a default, so every form reads from one source. Other callers of DefaultLanguageFile still need a look.

This fixture writes a Russian.loc file with a Save1 caption into the program dir and expects it to appear. Until now it relied on the implicit default pick. Once language comes from the run selection, SetUp has to select Russian explicitly through the test support layer. TearDown must restore English and then still call MainFormTest::TearDown, so the setting doesn't leak into later tests and base cleanup still runs. The test should pin that the Save caption comes from the Russian file, and that other tests still start in English.